Summing a long log that arrives as UTF-8 is slower than it should be. Almost every line is plain ASCII and repeats one of a handful of labels, yet each such line still has its label widened to UTF-16 and compared the slow way before its minutes are added. I want ASCII lines whose label is one of the first few labels seen to be summed much more cheaply. The per-label sums, the grand total, the order of labels and the handling of non-ASCII or short lines must come out exactly as they do now. Large logs are common, so this matters.

Today addUtf8 sends any line shorter than LabelColumn plus LabelWidth bytes, or any line with a byte of 0x80 or above in that head, to the text path. For the rest it widens the label bytes into a char16_t buffer, works out the minutes from columns 13 to 16 through plainMinutes (falling back to EntryLine::Minutes on a Latin-1 copy of the head) and calls add. add builds a QString key from the buffer and looks in the quick slots and then m_where. That is a QString, a widening loop and a UTF-16 comparison for every ordinary line, even though most lines carry one of the first few labels.

The head is 26 bytes, and I will pin that with a static_assert because the fast code relies on it. I can test those bytes for high bits as three 8-byte words read with memcpy, plus the last two bytes, ORed together and masked with 0x80 in every byte lane. The label then fits in one 8-byte word and a ninth byte. I will keep a parallel array of those ASCII forms beside m_quick, filled in add when a label first takes a quick slot and every one of its code units is below 0x80. A line whose word and byte match slot k goes straight to m_grand and m_sums[k].second through addTo. I still need to confirm that this is exactly what add does when it finds a label, so that totals cannot drift. I would rather have this than a hash of the raw bytes or a byte-level m_where, because the slow path already decides order and identity, and a parallel array keyed by slot index cannot disagree with it.

There are edge cases to handle. A slot that was never filled, or one holding a label with non-ASCII characters that came in through the text path, must never match. I will give the default entry all-ones bytes, which no ASCII label can contain, so such lines simply fall through to add, which still checks m_quick. The loop must stop at the smaller of m_sums.size() and QuickLabels so it never reads past live slots. Two labels that agree in their first eight characters and differ only in the ninth have to stay apart, and comparing the trailing byte takes care of that. The minutes are now computed before the lookup, because both paths need them.

Elsewhere, add needs the extra step that records the ASCII form. I need <algorithm> for all_of, copy and min. Text lines and labels beyond the quick ones behave as before.

A test should feed the same log through the UTF-8 path and the text path and expect identical output. The log should include labels that differ only in the ninth character, a non-ASCII label placed in a quick slot followed by ASCII lines, more distinct labels than QuickLabels, lines just shorter than the head, and a high byte at position 24 or 25 alone, which checks that the last two bytes are really tested. It should also include minutes that need the EntryLine::Minutes fallback, and a total large enough to pass 32,767 minutes.